Unloading rows to a file opened as a background writer copies each piece of text twice: first into the text sink, then through stdio into the writer's ring buffers. Row dumping should put its text straight into the writer's buffers so large unloads spend less time on copying.

Today dumpDataRows2 sets up its TextSink with initTextSink on the output stream. Everything the sink formats goes through its own buffer and then through stdio into the background writer, so every byte is copied one extra time. The background writer now offers a lender that lets a sink write into the room left in the ring buffer currently being filled. Its header exposes lendOutputBuffer(sink, stream) for this purpose. It does nothing when the stream is not a background writer or when the sink was made for a different stream, so I can call it right after initTextSink with no extra check. The alternative would be to have every row writer test for the background writer itself, and that spreads the knowledge around. A single call at the place where the sink is built keeps the rows code unaware of the ring.

The main rule is that nothing else may write to the stream while the sink holds text. I still need to check that dumpDataRows2 writes only through the sink once the buffer has been lent, and that the sink is flushed before anything else writes, such as the chained-context path or callers that print to the stream. When less than a sink's worth of room is left near the end of a ring buffer, the lender hands out nothing and the text goes through cookieWrite as before. A test should check that the output is byte-identical with and without a background writer, including an output that crosses ring buffer boundaries and one that mixes stdio writes before the dump.